The Win32 dialog backend decides on its own how native dialog input turns into framework actions: which keys a focused field keeps, which typed characters reach the dialog, when a clicked field takes the click for its caret, the one-time request to mark a refused field's text, how a closed drop-down list is answered, and cancelling a dialog that ends unanswered. It also converts control kinds into its own class enum. Those rules belong to the framework, not to one backend, so another native backend would have to copy them and they could drift apart. Move them into the framework and keep Win32 behaviour unchanged.

Right now the Win32Backend event lambdas hold framework policy. The key handler checks whether the focus is an Edit, returns !DialogCharacter for characters inside a field, sends printable characters (at least L' ', not 0x7F) through HandleKey with a throwaway EditState outside a field, and lets the field keep any key that Translate does not map to a dialog key. The click handler builds a Hit by hand, calls HandleClick, and then decides whether the native field takes the click. listClosed checks control->dropped, selects and closes the list through UserInput. StateOf reads and clears focus->markWholeText, and RunModal cancels the window when the modal never ended. None of that is Win32-specific.

My plan is to put these rules behind a small framework module for native input: a mark request to take, a test of whether a field keeps a key, a key to deliver, a click that reports whether the field takes it, a list closing that reports whether anything happened, and the end of an unanswered dialog. The backend then only translates native events and calls AfterInput when the framework reports work was done. I could have moved just the bodies into private helpers of the backend, but that leaves the rules where a second backend cannot reach them, which is the whole problem.

I also want ClassOf gone. The description should carry item.kind directly, so the native side decides how a WindowKind becomes a control class. That means the control entries in Native::DialogDescription have to take a WindowKind, and wherever the backend creates controls it needs to map the kind itself; I still need to check each place that reads that field. Static and Dialog fell through to Static before, and the new mapping should keep that.

The key handler gets reshaped so that a typed character becomes a Char press and then goes through the same path as other keys. I need to check it stays equivalent. A dialog character (tab, return, newline, escape) returns false whether or not a field has the focus, which matches both old branches, since inside a field !DialogCharacter gave false for them. Alt+F4 still returns true before anything else. Outside a field a Char press reaches the dialog only when it is printable by the old test, and any other translated key reaches it as before. Inside a field the field-keeps-key test has to answer true for a Char press and for a missing or non-dialog key, or typing in edits breaks. The click handler still sets m_focusByMouse around the call and AfterInput runs after it. For listClosed, the framework's answer must be false when the list was not dropped, so a list the framework closed itself causes no AfterInput.

Elsewhere, the file that includes shellapi.h before windows.h needs the order swapped, since shellapi.h depends on windows.h; a short comment there will stop someone re-sorting the includes.

Tests should pin the framework rules without Win32: a Char press in a focused Edit is kept by the field while tab or escape is not; a non-printable character outside a field does nothing; the mark request is true once and then false; a click on an Edit that gains focus reports that the field takes it, but not if the dialog ended; closing a list that is not dropped changes nothing; and ending an unanswered modal cancels it exactly once.